Saving a bill has two faults. When another workstation stores the same bill number between our checks and the commit, the user only gets the generic "save failed" message and has no idea the number is the problem. After a successful save, the whole bill list is read again, which is slow in a large shop. The number clash should be reported plainly, with focus on the bill-code field, and the saved bill should stay current without the reload.

At the moment save() remembers billID() up front and calls load(id) after a successful commit, so the whole bill list is read again just to find the bill we already have in m_buffer. I can avoid the reread. When m_adding is set, I append m_buffer to m_headers and make it m_current. When editing, I overwrite m_headers[m_current]. Then I emit currentChanged() next to stateChanged(false) so views refresh, and the id variable is no longer needed.

On a DbError, the catch restores the blank line and shows only "单据保存失败!". The usual cause is a duplicate FBillCode from another workstation that slips in after the earlier checks, probably rejected by a unique index. In the catch I count rows in the table with the trimmed bill code and a different FBillID. If that count is not "0", I use refuse() with "单号不能重复，请重新输入!" on kBillCode. Otherwise I keep the generic message. The test should insert the clashing row from a second connection inside confirmSave. It should then check that save fails with that message, focus is on FBillCode, the bill is still editing with both the line and the blank line, and B_BuyList stays empty.